The "FILES FOUND=" count on the search progress line only moves at a few fixed points in the search loop. Files recorded from other places, most visibly the members an archive reader adds while it lists an archive, show up only once the whole archive is done, so the count stalls on large archives and then jumps. The count should refresh each time a found file is recorded, from wherever it is recorded, and only while a search is running. The count type used by the progress functions should also match the one the file tables use.

Right now the handler updates the progress line itself. Matches go through a local Store helper, which calls AddFoundFile and then ShowProgressCount(FilesFound()). Archives go through ListArchive, and ShowProgressCount is called once after the reader returns. Archive members are probably added to the file table from inside the reader. If so, nothing redraws the count while they arrive, and any other caller of AddFoundFile is missed in the same way. The cause is that the code that records a file and the code that reports the count are joined only by calls in this handler.

The fix is to make the recording side trigger the refresh. I will add a small progress header with a setter that takes a count-refresh function. StartSearchProgress registers ShowProgressCount with it, and FinishSearchProgress clears it with nullptr. Then AddFoundFile can call the hook, if one is set, after each insert. Store and the extra call after ListArchive become redundant, so the handler calls AddFoundFile directly. I could instead have each archive reader call ShowProgressCount, or pass a callback into every reader. Both spread display code through modules that should not know about the screen, and both are easy to forget in the next reader. A single registered hook keeps the table code free of any dependency on the progress line. Clearing the hook when the search finishes means files added outside a search never draw the progress line.

Edge cases: the refresh now runs on every insert rather than once per file the handler stores and once after each archive. The Progress struct keeps shownDrive, shownCount and shownAt state, which suggests RefreshProgress(false) already skips needless redraws and perhaps throttles by time, but that needs a check so large archives are not slowed down. The table side must treat a null hook as a no-op. The long counts in Progress, ProgressText and ShowProgressCount become int, with the header declarations changed to match, so they fit the hook's signature and the table's count type. SearchMustStop also moves from the FileTableExceeded and DirectoryTableExceeded calls to the fileTableExceeded and directoryTableExceeded fields on Tables(), which follows the reshaped table interface. Any other callers of the old functions, and the table module itself, still need a look.

A test should check four things. First, while progress is active, adding several files one after another, as an archive listing would, calls the refresh once per add with the new count. Second, after FinishSearchProgress, adding a file calls nothing. Third, ProgressText with an int count still puts the drive at column 16 and the comma at column 17. Fourth, SearchMustStop still returns true when either table-exceeded field is set.